At login the desktop panel often starts after Kobanu. Today Kobanu waits only a limited time for a tray host, then shows the "tray icon failed" box and quits, so users end up with no icon and no watching. It should instead wait quietly, with no box, and add its icon, load its settings and start watching once a tray appears. A second start while it waits should still open the settings dialog. A real refusal by the tray should still be reported once, and a close or session-end request should end the program even while a box or dialog is open.

Today `CMainWnd::RegisterTrayIcon` retries `Shell_NotifyIconA` once a second. On anything other than `ERROR_TIMEOUT` it keeps going until the deadline in `trayHostWait` passes, then shows the box and sends WM_CLOSE. The backend contract in this header only says `AddTrayIcon` fails with "ERROR_TIMEOUT or another". So the app cannot tell "no tray host yet" from "the tray refuses", and has to guess with a timeout. The Qt backend already returns `ERROR_NO_TRAY_HOST` when no host is there, and I'll make the header name that case: a busy tray, no host yet (with `DeliverTaskbarCreated` announcing when one comes), or a refusal. Then the app can simply return and register on arrival, and the timeout, its testing hook and the test helper all go.

The other Deliver* comments must match. `DeliverTaskbarCreated` now means a host has come or the icon's host has gone. Menu commands, which is how a second start reaches the program, must get through while the icon waits for a host. They are dropped when no icon was added or the tray refused it. So `OnTrayOpenDialog` has to load settings itself if registration has not loaded them yet. `DeliverCloseRequest` must end every loop, including open boxes and dialogs, or the refusal box could keep a closing program alive. NIN_SELECT goes from the example because the main window stops handling it.

Edge cases: a host arriving while the refusal box is open must not register again, so I'll add a `refused_` guard. A registration while the settings dialog is open must not reload settings over it. Tests should pin down several things. Waiting shows no box, loads nothing and starts no worker thread. The host's arrival brings the icon, the settings and the worker. A second start meanwhile opens the dialog on the file's settings. A refusal is reported exactly once.